A MIDI file that packs thousands of events into one moment still passes the file-size and event-count limits. The render then crawls, because the host's and the plug-in's MIDI buffers slow down sharply as one block fills. Such files should be refused up front with a clear message, and the usage text should state the new limit.

Today the renderer refuses files by byte size, by total event count (10,000,000) and by length, but nothing caps how densely the events cluster. Each block copies its events into a juce::MidiBuffer, and the host's and the plug-in's buffers take time that grows with the square of a block's events, so 100,000 in one block take 14 s. I will add a per-block cap of 4096 and a scan over the sorted events that finds the busiest block. Blocks are aligned to multiples of blockSize, matching how the render steps through them, so the reported block is the one that will actually be processed. One linear pass is enough; there is no need to simulate the render. RenderCommand::run fails with exitUsage, naming the count, block size, start time and limit, and the usage text gains the limit.

The test writes 10,000 events at tick 960, which is 1 s at 480 ticks per quarter and the default tempo. With 512-sample blocks that lands in the block starting at 0.992 s. The events alternate note-on and velocity-0 note-offs. The test should pin down the refusal, exit code 2, the count with the block start time, and the "4096 per block" wording.